Writing a large YAML results document makes the whole text exist twice in memory. The emitter's buffer stays full while a copy of it is made for the caller, so for big reports peak memory roughly doubles. I want to be able to pull the finished text out of the document buffer so the buffer's memory is released as the text moves, and so the same buffer can take the next document. This needs a test covering empty, small and very large buffers.

Today DocumentBuffer::str() copies the contents into a new string and leaves the buffer untouched. The emitter's document() goes through it, so for a document large enough to live in its own mapping (from kMappedFrom upward), the mapping's pages and the copy are both resident at the peak. I am adding a take() that copies in pieces of kTakenPiece and calls MADV_DONTNEED on each piece once it has been copied. The mapping stays in place for reuse, but its pages go back to the system as the copy proceeds, and cur_ is reset to data_ so the buffer is empty afterwards. Heap-backed buffers, and non-Linux builds, just append and reset.

The test has to cover the three regimes: size 0, a small heap buffer, and 40 MiB, which is well past the mapped threshold and spans several pieces, with a final piece shorter than a full one. For each, take() must return exactly the appended text and size() must be zero afterwards. Appending again and taking again checks that the buffer, including the advised-away mapping, still works for the next document.